Every call of a script routine copies the routine's name into the script's program name. Calls are frequent, and deep recursion repeats this at every level. Calls should avoid that copy while the program name still reads as the running routine's name.

Today TfsProcVariable::Call runs prog.SetProgName(Name). SetProgName assigns the text into FProgName, either on ProgRunning or on the script itself. GetProgName follows the ProgRunning chain and returns FProgName. ClearProgName clears FProgName on the same target. So each call copies a String that the routine already holds in its own Name. I can keep a pointer to that Name instead. A plain copy stays the better choice for SetProgName, because a caller's value may be temporary. Only the call path gets the referring form.

I plan to add an optional pointer, FProgNameRef, next to FProgName. A call sets it through a new setter, which picks the same ProgRunning-or-this target and clears the stored text. SetProgName has to reset the pointer, or a stale reference would win over the new value. ClearProgName becomes the setter with nullptr. GetProgName prefers the pointer when it is set. Call's &Name must outlive its use, which probably holds because the routine variable lives as long as its script, but that still needs a look. Tests should check three things. GetProgName shows the routine's name during a call. A later SetProgName replaces it. A clear gives the empty text.